There is no way to capture a still picture from a camera's stream from the command line. Users want a command that grabs one frame at the stream's resolution and writes it to a PNG file. It should need no window and no display, so it works in scripts and on headless machines.

RunCommandLine dispatches on commandLine.mode to the verbs that need no window, such as list, watch and diagnose. It takes only the command line, the streams and a NetworkConfig. A new Snapshot mode needs a picture decoded from the camera's RTSP stream. That decoding lives with the preview's media libraries, which the command-line code itself does not link. So I will not call the decoder directly. RunCommandLine gets an extra SnapshotTaker parameter, main passes TakeRtspSnapshot when QDIPC_HAVE_SNAPSHOT is defined, and the new case hands commandLine.snapshot and that taker to RunSnapshot. I call StartSocketLibrary before running it, since the stream goes over the network. The call that passes no taker probably relies on a default, which still needs a look in the header.

Injecting the taker also makes the command testable without a camera. A test should check the request built from "--snapshot 10.0.0.5 cam.png": location rtsp://10.0.0.5/channel1/1, file cam.png, a 10 s limit and 300 ms network caching. It should check exit 0 when the result is Written, and what is reported when it is not. Parsing tests should pin the plain dotted-quad rule, a missing or empty file, duplicate verbs, and stray options.